After importing a picture into an unnamed document, saving opens the save dialog with the placeholder name "無名". The dialog should instead propose the imported picture's own name with ".ico", in its own folder. This should last until the document gets a real name.

Today SuggestedName always starts from tabSet.documentName. After an import that name is still the unnamed placeholder, because the imported file is deliberately not the document. So the save dialogs offer "無名" even though we know exactly where the picture came from. I'll keep a file-level proposedName that the import flow sets through a small exported function, which replaces the extension with ".ico". SuggestedName prefers it while the document is unnamed. I'm not renaming the document itself, because then a plain Save would skip the dialog and could overwrite or misinterpret the source image. SuggestedName clears the proposal the first time it runs after IsUnnamedDocument turns false, so a stale proposal can't come back after that.

The existing .bmp handling still runs on top of the chosen name, so the bitmap dialog gets ".bmp". Names with several dots, like logo.v2.png, must only lose their last extension. The import flow has to call this only when the document is unnamed, and a header needs the declaration. A test should check the proposed initialName for an imported .ico and for a later different source path. It should also check that documentName stays "無名".